The legal-state window still cannot show the full text of a land-use or building code. It also cannot build the land-type clipboard description or the "(s.č. …)" house-number form. Those helpers exist today but belong to another entry window. The legal-state window needs the same behaviour so both windows agree. That covers the same "code not entered" and "code not found" messages, the same "  -  " separators, and the same trimmed house-number form.

Right now plny_text_vyuzitia, plny_text_stavby, popis_schranky, text_schranky and supisne_cislo are declared in another entry window's header. That header describes them as serving the full-text frame and that window's clipboard. Form14, the legal-state window, is getting its row, field and code handling and needs exactly this behaviour. I don't want a second copy of it. A copy would let the two windows' messages and separators drift apart. So I'm moving the declarations and the definitions into the shared code-list module, next to nacitaj_zoznam_okna and the list-loading messages. In the old header I'm leaving a short note pointing to document/code_lists.h. Form14 will include that header.

The two full-text functions differ only in column count (kStlpceKodyIskn1 against kStlpceKodyIskn4) and in the "not entered" message. A private helper in an anonymous namespace takes both. It converts hlkod with rt::Val. Zero, negative or non-numeric input gives the "not entered" text. The guard is written as !(hodnota > 0), which also catches NaN. Otherwise it returns the first line whose parsed kod has the same numeric value, so codes match even with different padding or leading zeros. If nothing matches, it returns the "Zadaný kód nebol nájdený" text. In popis_schranky, a building code pulls in the use separator even when the use code is empty, and an empty use code with no building gives just the land type. supisne_cislo trims the number before wrapping it in kZaciatokSupisnehoCisla and ')'. The existing callers in the other window probably need to include the new header, which I still have to check. Tests should pin down numeric matching, both messages, the separator cases and the trimming.